The doc comment above UpdateDataFiles in this header has one line that runs far past the width the rest of the comments keep. It should be rewrapped so the header reads cleanly in editors and diffs, with the meaning of the comment left exactly as it is.

The comment on UpdateDataFiles explains that a country whose new file cannot be written, or whose version-1 file holds a record that would be damaged, keeps its version-1 file and its backup. It also says that country is named in an error message, that UpdateDone is not shown, and that the function returns true when every conversion succeeded. The sentence about the backup and the error message sits on a single line that is much longer than the surrounding comment lines. The following line about the return value is short.

I only rewrap the text. The break goes after "error message and", so "UpdateDone is not shown" moves to the next line and the "Returns true…" sentence joins it there. I change no words, so the documented behaviour stays the same. The declaration of UpdateDataFiles(QWidget *owner) is untouched, so nothing compiles differently and no test is needed. I might check the project's usual line width, but the comment lines around this one already set a reasonable limit to follow.